When no 2:3:3:2 or 3:2 to 25p conversion is asked for, the plain 60i pulldown removal picks its field-rebuild pattern by its own rule. The frame-window path does the same with a different rule. Both should follow the field parity that pulldown detection already uses, so the field order stays consistent, above all when the source does not state it.

Today RunPulldownGroup passes 1 to RemovePulldownGroup when streamTopFieldFirst is 0 and 2 otherwise, so any non-zero value, including "not told", gets pattern 2. ProcessFramesTo25p has its own rebuildPattern: 1 for top first, 2 for bottom first, and a width-of-900 guess when the order is unknown. Each path keeps a private copy of the field-order logic, and neither is tied to PulldownFieldParity, which DetectPulldownPhase relies on. When the order is known, the patterns match what the parity gives, because the two paths run at different parity flags. When the order is unknown, though, the rebuild can disagree with the parity.

I'll derive the pattern from PulldownFieldParity: pattern 2 where it gives 1 (odd rows shown first), else 1. That way the field-order rule lives in one place. This call uses flag 0, the feed's frames, and the window path uses flag 1. For known orders the results should stay the same. For an unknown order, the outcome now follows PulldownFieldParity's own fallback, which still needs a look. A test should check all three orders at both flags.